The instruments' GATT identifiers (services, characteristics, and the one-byte confirm/keep-alive command) are spelled out as literal UUID strings in several places. This includes the shared characteristics, the spectrometer and colorimeter managers, and both simulators. If one copy drifts, the simulator and the real link code silently disagree. The goal is a single source of truth that every consumer reads from, with no change in behaviour.

Right now the shared characteristics file defines battery(), serial(), version(), button(), connectConfirm() and chargingStatus() as function-local statics built with UUID::UUIDWithString. The same strings appear again as namespace-scope constants in both simulators. The spectrometer and colorimeter service UUIDs and their characteristic UUIDs are duplicated the same way. Nothing checks these copies against each other, so a typo in a simulator would make tests pass against a GATT table the real code never uses. I want one header in the BLE platform layer, included here as "../platform/ble/instrument_gatt.h", to own every identifier. Each consumer then refers to it.

In this file I keep the existing shared_gatt accessor names, because report() and probably other callers compare against battery() and the rest. They become one-line forwards to ble::instrument_gatt, so no caller changes. Elsewhere the file-scope constants become const references to the accessors' returned objects rather than copies. That relies on the accessors returning references to function-local statics. Those are initialized on first call, which avoids static-initialization-order trouble across translation units. The confirm byte {0x01} gets a shared definition too, and that needs a look to make sure it is defined in a way that is safe to reference during static initialization. A test should assert that each accessor yields exactly the UUID value it had before, and that simulator and manager tables compare equal.